Tavrel cannot pass a code file to the machine controller. The Quick machining command (Ctrl+W) is always greyed out. Scripts and other tools also have no way to hand a file over. I want two things. Inside the editor, the command should work whenever the controller can take a file. From the command line, it should be possible to give one file to the running controller without opening a window. That run should print a single word for the outcome: opened, refused, declined, failed or no-controller. When a second editor starts, it should leave the connection to the first one instead of breaking.

At present `main` answers the info options in `answerInfoOptions`, builds the `QApplication`, creates the prompter and the `CMainFrame`, opens any positional file and shows the window. Nothing anywhere connects the editor to the controller. In the main frame, "quick" is tied to `onNotYet`, and `updateActions` disables it together with "join", "hfGroup" and "recognise". The feature is missing outright. Only its menu entry exists.

The main frame now owns a hand-off object, built in its constructor and reached through `frame.handOff()`. It decides whether "quick" is enabled and carries out the command. In this entry file I have to do three things. I include the quick machining header. I register a `--send FILE` option in `Options` and in `describe` so that it shows in `--help`. I call `tavrel::runSendCommand(argc, argv)` right after `answerInfoOptions` and before `QApplication` is built. The early call is deliberate. Sending is meant to be headless and usable from scripts, so it must not need a display. I could have parsed `--send` through the full `QCommandLineParser` after the application starts, but that would create a GUI application and perhaps the splash for a one-shot command. Following the existing `answerInfoOptions` pattern, which returns an optional exit status, keeps the two early exits alike. The option is added to the parser only so that help lists it. The help text names the five outcome words, so they have to match what `runSendCommand` really prints, and I still need to check that. The top-of-file comment should also say that `--send` is used alone.

After the frame exists, the editor calls `handOff().listen()`. A non-zero result should not be fatal, because a second editor is expected to let the first keep the connection. So I print a note to stderr with the receiver's `errorText()` and carry on. It still needs a look whether a real failure and "another editor already listens" can be told apart. At the moment both produce the same message, which probably suits the second-instance case well enough.

Edge cases: `--send` with no file, or with a positional file or other options as well, should behave sensibly inside `runSendCommand`. A missing controller should give no-controller rather than hang. Tests should check that `--help` lists `--send`. They should check that `--send` runs with no display and prints exactly one of the outcome words with a fitting exit status. They should check that a second editor instance still starts. They should also check that "quick" is enabled only when `quickEnabled()` says so.